The serial port's pending-write length is read by close() to work out how long to wait for the last block to leave the wire. send() may be filling it on another thread at that moment, so that read is a data race. The length should be safe to share between threads so closing waits the correct time without undefined behaviour.

send() claims the buffer by setting writePending_ with a compare_exchange, copies the data into txBuffer_, sets txLength_, and then publishes with a release store to startWrite_. The worker reads the length after seeing that flag. drainPendingWrite() is a different case. The header comment says close() reaches it, and it reads txLength_ to compute the wire time from the baud rate, falling back to 9600. That read has nothing ordering it against send(), so with a plain int it races with the write. baudRate_ next to it is already atomic.

I am making txLength_ a std::atomic<int> and using explicit load() and store() at both places. A lock would be heavy for this, and the value only feeds a timeout that is capped at 500 ms, so a slightly stale length does no harm. It just has to be a defined read. The worker's read of txLength_ probably needs the same look. A ThreadSanitizer run that closes the port while writes are in flight would show whether the race is gone.